The artwork tool draws every panel bitmap at exactly one pixel per panel pixel. On high-density screens these bitmaps get upscaled and look blurry. We need the tool to also produce sharper sets, for example at double resolution, with the same layout, geometry and text positions, so that 2x screens get crisp artwork.

Today main parses OUT_DIR, --fonts and --preview. Any other argument prints the usage line and returns 2. Each Canvas creates a cairo image surface of width by height, and save copies exactly width_ by height_ pixels into an RGB24 surface. All drawing code thinks in panel units that equal pixels. I don't want to thread a scale factor through every drawing routine. Instead a module-level pixel scale, set once before any canvas is made, lets Canvas create a surface that is scale times larger and set a cairo device scale on it. Coordinates stay in units, and only save writes the larger pixel count.

So in main I add "--scale N" next to the other options, parsed with atoi, and extend both the usage text and the header comment. Bad values need care: atoi gives 0 for junk, and setPixelScale clamps anything below 2 to 1, so the output falls back to normal size. Because Canvas captures the scale when it is constructed, parsing must happen before any canvas exists. It does, since parsing comes first in main. pasteRegion and the preview path probably still need checking for raw pixel arithmetic. A test should confirm that --scale 2 yields PNGs exactly twice as wide and tall, and that omitting the option keeps the output the same size as before.